The command-line tool can only do text calculations today. Users want to make the printed reports, such as a loan's payment schedule or coupon book, as PDF files from the command line without opening the windows. Plain calculation runs must stay free of any GUI startup.

Right now main sets the C locale from the environment, installs regional settings from the POSIX locale, and hands every argument after the program name to RunCommandLine. The report printing code builds on Qt (QPainter, QString, QPrinter), so the text-only calc path never touches it. To offer PDF output, something has to start Qt. I don't want calc paying for that, and on a headless machine it may not be able to. So I'll check argv[1] for "pdf" before the general dispatcher and pass the remaining arguments to a separate RunPdfCommand. Teaching RunCommandLine about pdf would drag Qt into every run.

The pdf branch and its include sit behind OZMIRA_CLI_PDF, so a build without Qt still links. The check needs argc > 1, and the locale setup has to happen before the branch so money and dates in the PDFs follow the user's locale. Tests should pin down three things: calc still runs with no Qt application, "pdf" reaches the new command with the remaining arguments intact, and the build system defines the macro only where Qt is linked. That last part still needs a look.